SelectWorked in the ground-force code branches three ways per block, and a block where only some bodies are off the ground pays for a mispredicted branch. I want the per-lane path to cost less and predict better, with the result unchanged and the comment describing it accurately.

Today SelectWorked masks the mask bits with lanes and returns ifFalse when none is set. Otherwise it calls work(). It then skips the blend when every lane in lanes takes the worked side and blends with Select only for a mixed block. That second test, bits == lanes, is the costly one. Most blocks are uniform, but a block with one body off the ground takes the other arm, and that branch mispredicts. Three blends, one per component of Vec3Lanes8, cost less than that miss.

So I keep only the early return, which still skips work() when no lane in lanes takes it. When some lane does, I always call Select(mask, work(), ifFalse). The result is the same in every lane in lanes. When all lanes are set, Select gives back the worked values in those lanes. Lanes outside lanes may still get either side. The comment must now say that only the work is skipped and why the blend always runs. Tests should cover the all-false, all-true and mixed masks, plus lanes narrower than eight, and check that work is never called when no bit in lanes is set.